At the main window's first size, the search window's bar cuts off captions. The date pickers are too narrow to show a whole date, and the match-mode box is too narrow for its items. The grey hint about separating keywords with spaces runs past the right edge. Every caption in the bar should show in full at the starting size. When the window is too narrow, the hint should move to another visible place instead of being clipped.

Today buildSearchBar places DTPicker1, DTPicker2 and Combo2 at fixed twip sizes with PlaceTwips. Label4 is a child of Frame1, placed with PlaceTwipsReadable at a fixed spot past the Find button. The pickers use an 8-point font, and DatePicker has no sizeHint of its own, so nothing makes a date fit. Combo2's width ignores its longest item. Label4 stays inside the frame and is clipped whenever the bar is narrower than its far-right twip position. The existing test pins Command1 to an exact rect of 788, 11, 47, 22.

I want each control to be at least as wide as its sizeHint. DatePicker gets a sizeHint built from the width of "0000-00-00" plus room for the arrow and the frame, and its font drops to 7.5 points so the date stays in the gap the check box caption leaves. Growing Combo2 would overlap Text1 or Command1, so I keep Text1, Combo2 and Command1 in a row with a small gap, which pushes the button right as needed. Label4 becomes a child of the window itself. A placeHint step in Form_Resize puts it after Command1 if it fits within width(), and otherwise beside Command2 on the next row.

The old Command1 test must loosen to the size plus x ≥ 788. A new test checks that the widths reach their hints and that Combo2 ends before Command1. It then checks at 1020 wide that the hint is inside the window and below the bar, and at 1300 wide that it sits in the bar to the right of the button.